The sound cue class is named QtSoundCue, as if it used Qt's own sound support. It actually plays cues through a sound module that loads on first use, and every cue beeps when that module is missing. The class name should say this, so readers stop misreading the design.

QtSoundCue derives from QObject and SoundCue. The first call to backend() loads the sound module found by soundModulePath, caches the result through m_loadTried, and returns whatever sits in m_backend. preload() gives the backend the list of cue paths, and play() passes soundCuePath(cueFileName(cue)) to it. When the module is absent, the header comment says every cue beeps. Apart from Qt's string types, the only Qt-specific part is the QObject base, which exists so preload can be a slot connected to frmStart::onScreen. The "Qt" in the name points at the wrong thing, so I'm renaming the class to ModuleSoundCue. I'm keeping the QObject base and the lazy loading exactly as they are, and not splitting the class.

This is a pure rename with no change in behaviour. The definitions in this file, the class declaration in the header, the local in main, and the &QtSoundCue::preload member pointer in the connect call all have to change. I also need to search the rest of the project for other mentions, probably tests or build lists. Q_OBJECT means moc regenerates its output from the new name. Existing tests should pass untouched once they use the new name, and a build is enough to confirm nothing still refers to the old one.